When the program is waiting at an interactive prompt, such as the API key prompt of login or the pause after an error exit, SIGTERM and SIGHUP should end it at once, the same way Ctrl+C already does there. Nothing should be saved, no graceful "Shutting down" sequence should run, and the process should die by that signal, as the system's default would.

An existing test already covers Ctrl+C at the key prompt, restoring echo and leaving no credentials file. What is not pinned down is what SIGTERM and SIGHUP do at those same prompts. The daemon-style paths probably have handlers that log "Shutting down" and wind down. At a prompt, that would mean waiting on input or running cleanup that makes no sense there. The program should act like an ordinary terminal tool and let the signal kill it. So the prompt code probably needs to restore or keep default dispositions for these signals, as it does for SIGINT, and still put echo back before dying.

The test loops over the login key prompt and the kPause prompt that follows a failed "http 8080". For each, it sends a SIGTERM and a SIGHUP through the run_interactive driver's "\x04sigterm"/"\x04sighup" escapes, only once, after the prompt shows. It then asserts three things: r.signal equals the signal sent, stderr has no "Shutting down", and no credentials file exists afterward.